Renaming an entry in the convert list to an empty name does nothing: the editor closes, no error appears, and the old name silently stays. The user should get the same "identifier not set" error box as for any other refused name, shown exactly once, with the list keeping the old name.

Right now commitData stores the editor text in FPending, and closeEditor uses FPending.isNull() to tell "nothing submitted" apart from "a submitted edit is waiting". An empty QLineEdit probably returns a null QString from text(). So an empty submission looks the same as no submission, and closeEditor returns before validation can complain. The fix is to stop making the string carry two meanings. A separate boolean marks that something was submitted, and FPending holds only the text, which may be empty.

I clear the flag right after the base closeEditor call and before validating. Validation can open a modal message box that takes focus from the closing editor, so closeEditor may be entered again during that loop. It must then find nothing pending, so the name is refused and reported only once. The test helper needs an explicit Delete after selectAll so that typing an empty name really clears the field. Tests should check two things: an empty rename raises "не задан идентификатор", and under real modal loops a duplicate name produces exactly one box while the list keeps the old name.